Startup relies on a global application object that is built before main runs and before the Qt application exists. The program's exit status also depends on that object's InitInstance result. Startup should instead run in a plain, visible order inside main. Closing the form should always end with status 0, so the separate-process test can check for a clean run.

Right now a global relicsmith::CRelicsmithApp theApp is constructed during static initialisation, before main creates QApplication. Main then returns theApp.InitInstance() ? 1 : 0, so a true result from InitInstance means exit status 1. That is awkward for the test that launches the program with RELICSMITH_QUIT_WHEN_SHOWN and wants to see it start and finish cleanly. The benchmark child already builds its own CRelicsmithApp with SilentPrompts and calls InitInstance, so the wrapper class adds a layer without giving either caller much.

I'll drop the global and the app header. After QApplication is created and the optional QuitWhenShown filter is installed, main will call relicsmith::InstallListDropStyle, build a CRelicsmithDlg from DefaultPrompts(), call exec(), and return 0. Nothing is saved at exit, so exec's result doesn't matter. The benchmark child needs the same treatment: install the style, then build the dialog with its silent prompts. I still need to check whether InitInstance did anything else that would now be lost. A test should confirm that the launched process exits with status 0 once the form has been painted and closed.